When a previously opened examination record is saved, the user only hears about a hard failure. The new-record save path is gaining warnings about content the database refused, so both paths should tell the operator the same things in the same way. A reopened record is also now saved as part of a larger save, so its input must be available without saving right away.

Today w_fieldopen::s_save builds a records::RecordInput from the open-exam state (g_open_exam_id, g_open_captured, the field texts, and so on). It hands that to records::updateOpenedRecord and pops up its own "病人信息没有保存到数据库" message when the save fails. w_fieldwrite is being reworked in two ways. It splits input building into recordInput(). It also gets a static takeOutcome that reports errors and refused fields, and updates g_saved_record_count only when rowCount is positive. If w_fieldopen keeps its own message it drifts from that logic, and opened-record saves would silently drop the refused-field warning.

So I'll give w_fieldopen a const recordInput() that marks the input with opened = true. A journaled report save can probably use that to pick the update path. s_save then just passes updateOpenedRecord's outcome through w_fieldwrite::takeOutcome. That means including w_fieldwrite.h. Taking a const AppState reference keeps recordInput free of side effects. One edge case needs checking: an update outcome with rowCount of zero must not overwrite the saved count. Tests should pin down three things. A refused field produces the second warning and still returns true. A failure with an empty error returns false with no message. The opened flag is set.